Two table models, the day-table editor and the programme list, each carry their own identical list of an entry's columns and their own switch that turns each field into text. They can drift apart. I want one place that defines field order and field text, used by both.

Today DayTableModel and ProgrammeModel each declare TimeColumn through DeviceColumn with the same numbering. Each has a switch in cellText that returns time, detail, plen, zone, amp and device as they are, and channel and volume through QString::number. The only real difference is that ProgrammeModel shows the file name through fileTitle and adds PlayedColumn and FileColumn after the fields. I'll put an EntryField enum and an entryFieldText function next to ScheduleEntry. The models keep their Column enums, because callers use those names, but each value is set to the matching field. ProgrammeModel's PlayedColumn starts at EntryFieldCount. That keeps the numbers the same as now, so nothing that stores or compares columns changes.

I considered having ProgrammeModel reuse DayTableModel::cellText instead. That would tie one model to the other rather than to the entry, so a free function beside the struct fits better. The shared function returns empty text for any number that is not a field. ProgrammeModel handles FileNameColumn, PlayedColumn and FileColumn before falling back to it. A test should check the text of every field and that column indices match between the models.